Several headers write GCC-style `__attribute__` annotations directly: printf-format checks on FormatString and the logging functions, and default visibility on exported APIs. Compilers that don't understand that syntax, probably MSVC, reject these headers. The headers should build everywhere and keep format checking where the compiler supports it.

Right now FormatString carries `__attribute__((format(printf, 1, 2)))` inline. outputLog, timber::log and the `_snprintf_s` shim are annotated the same way, and DOWNLOADER_API and the non-Windows NSIS_PLUGIN_EXPORT spell out `__attribute__((visibility("default")))`. The bare GCC syntax ties every including file to GCC or Clang. I could wrap each declaration in its own `#if`, but that scatters the same compiler test across many headers. Instead I'll add one shared header, native/attributes.h, that defines ZVX_PRINTF_FORMAT(fmt, first) and ZVX_VISIBLE. Each defaults to nothing when the attribute isn't available. Every affected header includes it and uses the macros.

The argument positions have to stay as they are: (1, 2) for FormatString, (2, 3) for outputLog, (3, 4) for log, and (4, 5) for `_snprintf_s`. The wide variants never had the attribute, and they stay unannotated. The header that declares outputLog probably needs the include as well, so I still need to check that. A test should compile these headers under both compiler families. It should also confirm that a mismatched format argument still produces a warning under GCC or Clang.